When an operator raises the stop flag on a job's control row, a long run carries on until its tick ends, since the flag is only looked at between runs. Long work should notice the raised flag between its steps and wind up promptly. It should not hammer the row while doing so.

Today the service header gives long work ServiceStopping, which only reflects a quit of the loop, and StopRequested, which is set when something reads the row's stop flag. A derived job such as TXVMRemDist asks StopPending between steps. That check never re-reads the row, so an operator's stop waits for the next tick. I am adding a public StopFlagRaised on the base service. It refreshes the JobCtrl table and sets StopRequested when the row is positioned and stopflag is true. A steady_clock timestamp, stop_flag_read_, throttles the refresh to at most four reads a second. Once StopRequested is set, it returns at once.

I am keeping this in the base class, not in each job, so every job can call it. The read swallows exceptions, so a row that cannot be read right now is simply tried at the next step. Because it mutates state, StopPending loses its const. Tests should check three things: a raised flag is seen mid-run, reads are throttled, and a read failure does not abort the run.